The effect writer tool should check effect programs against the engine's constant register files, so that bad programs are refused when they are written rather than at load time. The check is linked without the device, so it cannot reach the register count and word-size helpers, which today live only in the device's source file.

Today f3dConstantRegisterCount and f3dConstantRegisterWords are only declared in the header and defined in the device's source file. That ties every caller to the device object. The effect program check is now meant to run inside the writer as well as the loader. The writer links the program check but not the device, so any call into these helpers would fail to link. I could pull the device code into the writer, or copy the tables there. Both are heavier than needed, and a copy could drift from the engine.

The functions are small and depend only on constants already in the header, so I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. Their behaviour stays exactly the same: an unknown file still returns a count of 0, and only the bool files use 1 word per register. A test should pin each file's count and word size, with a default case for an out-of-range file. It should also confirm that the writer links without the device.